A place's view page cannot yet act as its own editor. From a saved place, "Edit" should open the editor on the same page, with the pane's back buttons hidden. Saving should return to the view showing the new name, and the change should be stored. Callers also need to open the page straight into a new-place editor for a home, a work place or a favourite. It should have the right title and tag, and cancelling should leave the page. Until this works and is covered by tests, the edit and add flows can regress without anyone noticing.

Today PlaceViewPage is built from a place, a place id or a search term, each with a view mode. The test file drives it through the pane with TestDriver and ScreenText. It already has a PlaceType enum, but Other is 0 while the comment says 0 means a new favourite. A caller asking for "other" would therefore get a favourite editor. I am renumbering so Home is 1, Work is 2 and Other is 3, and 0 stays the favourite request. The page is gaining constructors for editing a saved place, creating a new place of a given type, and composing from text. The private class is gaining matching constructors, an add-field action, a return-from-editor path and a title-bar swap. These tests are what pin that behaviour down.

The first new test covers the round trip from the view: ViewEditable view → Edit → save → view. It starts from a stored favourite opened in ViewEditable mode and triggers "Edit". It then checks the title reads "Edit" and the action bar holds only AddFieldAction. It also checks the pane's back buttons are hidden, since leaving mid-edit would drop the edit. Next it replaces the text in NameField with "Café Sud". It waits for SaveEditAction to appear rather than assuming it is there, because save is enabled asynchronously through the content's save-state signal. After triggering save, it waits for the "Go" action as the sign that the view actions are back. The screen must then show the new name and not the old one. The mode must be ViewEditable again and the back buttons visible. Finally, a fresh PlaceManager lookup must return "Café Sud", so the save really reached the store and did not only update the card.

For that test I am changing the storedFavorite helper. It will build the café with StoreFixture::makePlace, including a street and city, tag it Favorite, and add it through PlaceManager. It warns if storing fails instead of failing silently. The place probably needs a full address so the editor and the refreshed view have realistic fields to show. Building it by hand also keeps the tag under the test's control.

The second test is data-driven over three rows. Home and Work expect the titles "Add Home" and "Add Work" and the MyHome and MyWork tags. The row with type 0 expects "Add Favorite" and no tag. Each row checks that NameField is on screen and that the mode is NewPlace. The tag check compares hasTag(tag) against whether a tag is expected, which assumes hasTag on an empty string is false. That is worth confirming. Each row then triggers CancelEditAction and expects exactly one back signal, because cancel is wired to back in the new-place path.

I am keeping this page-level rather than testing EditPlaceContent alone. The interesting behaviour is how the page handles the editor: swapping title bars, switching action sets, toggling back buttons and restoring the previous mode. Testing the content widget by itself would miss all of that.

The contact-place branch of the saved-place editor goes to the contacts editor, and these tests do not cover it. The existing contact tests may need a look once that constructor exists. The single-argument type constructor always shows every field, so the test expects NameField without having to trigger the add-field action first.